Undoing or redoing an edit costs noticeably more memory and copying than making the edit did, because each step also produces a separate image for the view. Undo and redo should cost about what the original edit cost, while the view still shows the same image.

Today UndoEdit and RedoEdit call FHistory.Undo or Redo on FWorkBitmap alone. ShowHistoryStep then calls ShowWorkBitmap, which probably copies the whole working copy into the view's bitmap. Inside the history, a lossless inverse is applied in place, for example RotateBitmapQuarter(image, image, …), which probably needs its own scratch buffer. Each lossless step therefore pays for the transform and then for a full extra copy. The history now takes the view's bitmap as a second argument: its memory becomes the destination of the inverse edit, and it ends up a copy of the image. So instead of copying again, ShowHistoryStep only tells FImgView that its bitmap changed.

ApplyZoomMode stays, because a quarter turn changes the image's dimensions. EndPreviews must still run first, so that the view bitmap is not a preview when the history writes into it. A test should check that after undo and redo the view bitmap matches FWorkBitmap in size and pixels. It should cover lossless rotations of non-square images, flips, and lossy steps, including several undos and redos in a row.